CheckScenarioCells still reports failure the old way: a bool return plus a caller-supplied string filled in with the error. The helpers around it are moving to the project's shared outcome error type. This function should do the same, so callers handle its errors uniformly and cannot ignore the message.

Today CheckScenarioCells returns bool and writes into a std::string& error. The only failure is when the scenario has a caseArchive that archive::CaseArchiveToJson cannot convert. In that case it prefixes the archive path to the message and returns false. Otherwise it adds macro and bound-cell findings to the report and returns true. Nearby functions like UseCopiesIn, WriteOutputs, PrivateCopy::Make and OutputFolderClaim::Take now return outcome::Error, so this one is the odd one out. I'll change the declaration to return outcome::Error, drop the out-parameter, and include outcome/outcome.h in the header.

In the implementation, CaseArchiveToJson still takes a string, so I keep a local error string. I return outcome::Error::Failed with the same "path: message" text and Success at the end. The findings logic stays as it is. Every caller probably needs updating, since it now tests the returned error and reads Message(). The scenario-cells test should assert that no error comes back and print Message() if one does.